The test StartupWithoutAHostDestroysTheHostServices finishes with module host services still live. They were created on a local host object, so they outlive that host. The test should shut down before its host leaves scope, and should confirm that no references to the host's services remain.

The test fixture's comment says every test starts and ends without host services. StartupWithoutAHostDestroysTheHostServices, though, calls ACFStartup(&host) on a host local to the test body and ends asserting that ModuleHostServices() is non-null and that hostServicesCreated is 2. The module therefore still holds services obtained from that local host when the host is destroyed at the end of the test. Teardown probably clears them later, but by then the host is already gone, so any release would touch a dead object.

I'll call ACFShutdown(nullptr) at the end of the test body, while the host is still alive, and expect ACF_OK. Doing this in teardown instead would be too late, because the host's lifetime is the test body. After shutting down I'll check that host.services.references.load() is 0. That pins down that shutdown releases every reference the module took, not just that it returns success. I'll also extend the fixture comment: a test that creates services on its own host must shut down before that host goes out of scope.